The tests that start a capture from the window each repeat the same setup of the old PC's environment. They point TMPDIR at a temporary folder and USERPROFILE at a profile, and they clear LOCALAPPDATA, APPDATA and OneDrive. The copies are easy to let drift apart, and one missed line lets the capture read the test machine's real folders. Each test should get this environment in one step.

Today the long-session test with two customers sharing a profile name and the full-journey test both declare TMPDIR pointing at the test folder's tmp, and both create that folder. Each also sets USERPROFILE to its profile and sets LOCALAPPDATA, APPDATA and OneDrive to nullopt, one VariableTemporaire at a time. The test helper already has a grouped struct for the restoration side, EnvironnementRestauration, so I will add a matching struct for the capture side. It holds the five variables as members and takes the base folder and the profile path, because one test uses "technicien" and the other "profil".

The tmp directory has to exist before the capture runs, so the constructor creates it. Members are destroyed in reverse order, so the variables are restored when the struct goes out of scope, just as the separate locals were. Both tests then build the struct from env.d.chemin and their own profile path. A test should still check that nothing under the real AppData or OneDrive leaks into the capture.